When the retrofit cover slides open or shut, the retrofit panel takes the keyboard focus away from the command bar. After an action ends, the player's next key should still go to the command bar as a command. The panel should come to the front and stay visible without becoming the active window.

Right now SlideRetrofitCover calls ShowForm on frmRetrofit, which shows the panel and activates it. The slide runs as the last step of the end-of-action refresh. By then the command handlers have already handed the focus back to the bar's hidden button, and the bar is the active window again. So the panel's activation undoes that, and the next key goes to the panel.

I can't fix this by moving a FocusAway call after the slide, because the slide is the last step of the refresh. The panel has to be shown without activation in the first place. I'll use ShowFormInactive followed by BringToFront, so the panel is still raised where the player can see it but does not take the focus. The kind bounds check, the blink timer and the slide steps stay as they are. A test should run an action that ends in a retrofit slide, settle the window events, and check that the command bar is still the active window, that cmdScapeGoat has the focus, and that frmRetrofit is visible.